The host script's print step can report the menu, host-menu, panel, host, queries, fields or list, but it cannot report the process's memory. I want a "print memory" step that shows how much of the address space is committed and reserved and how large the biggest free stretch is. That way a script can watch whether the plug-in is filling the address space.

Today Complete, for StepKind::Print, checks the argument against a fixed set of names: menu, host-menu, panel, host, queries, fields, list. On a match it stores the name in step.text. Anything else fails with "print what? menu, host-menu, panel, host, queries, fields or list". So "memory" has to join that set, and the error text has to name it ("…fields, list or memory"). Otherwise the parser rejects the step before it can run.

On the runtime side, Print branches on step.text. It needs a "memory" branch that walks the regions with VirtualQuery, sums the committed and reserved sizes, and tracks the largest free region. The walk must stop if the next address does not move forward. I am adding a word to the existing print step rather than a new step kind, because that keeps the parser and the dispatch as they are. The script tests should check that "print memory" parses to a Print step with text "memory", bump the expected step count, and update the exact error string for "print everything".